A few spots in the mirror-screen tests do not match the project's automatic formatter. They are the SCOPED_TRACE message in TheOpeningHoldsTheValues and the brace-initialised case lists passed to CheckFields for the start and ceiling fields. The formatter check probably flags them, and the next person to run the formatter would pick up unrelated whitespace churn in their own change. I want these lines laid out the way the formatter wants, so the file is clean under the formatting check. The tests must keep exactly the same cases, values and behaviour.

The tests themselves are fine. In TheOpeningHoldsTheValues, the SCOPED_TRACE builds its message by chaining onto ::testing::Message() on the same line and aligning the continuation under the first <<. In StartAndStopAreHeldWithinNoughtAndAHundred and CeilingAndThicknessAreHeldWithTheTypedTextKept, the CheckFields case lists for txtMirrorStart and txtMirrorCeiling pack several cases onto one line. The formatter lays these out differently, so the file fails the formatting check. The stop field's list and the thickness call look like they already match.

I could hand-edit just enough to quiet the check or loosen the formatter settings. Changing the settings would ripple across the whole project, so I will simply reflow these three places to the formatter's output. The trace message then breaks after ::testing::Message() and streams its fields on the following lines. Each start and ceiling case goes on its own line. Nothing inside the braces changes. The text, the stored value and the expected echo stay identical, including the "abc" ceiling case that holds at 12, the 25.5f case, and the Finish::kEnter argument.

No other code needs to change for this, though I should run the formatter over the whole file to make sure nothing else is flagged. No new test is needed. The check is that the suite still builds and passes with the same cases, and that the formatter reports no remaining differences in this file.